The Abort button in the receive-from-radio dialog (TfrmReceiveRadio) takes its icon from the current style's standard abort icon. On desktops without an icon theme the style supplies nothing, so the button shows only its caption. That looks inconsistent and makes the way to cancel a transfer harder to spot. The button should always show a clear abort symbol, the same on every desktop, at the usual small icon sizes, whatever icon theme is or is not installed.

Today the constructor of TfrmReceiveRadio sets btbtnAbort's icon from style()->standardIcon(QStyle::SP_DialogAbortButton). That lookup depends on the platform theme. With no icon theme available our style has no pixmap for it, so the button gets an empty icon and shows only AbortCaption. Choosing another standard pixmap from QStyle would have the same dependency. Shipping an image resource would work, but it means adding files and build wiring for a single glyph.

Instead I'll paint the icon in code with a small helper in the anonymous namespace: a red disc with a white cross. It renders pixmaps at 16, 24 and 32 pixels and adds each to one QIcon, so Qt can pick a sharp size rather than scale one image. Each pixmap starts filled transparent and is drawn with antialiasing. The disc rectangle is inset by half a pixel so the edge isn't clipped. The cross's stroke width and endpoints scale with the size, and round caps keep the arms tidy at 16 pixels. I call painter.end() before addPixmap so the painting is finished before the pixmap is stored.

This needs QIcon, QPainter, QPen and QPixmap includes. QStyle is no longer used in this file, so its include goes. Nothing else about the button changes: geometry, caption and the clicked connection stay as they are. A test should check that btbtnAbort's icon is not null and offers the three sizes, even with no icon theme set.